When the user closes the teletext viewer and reopens it while the data thread is still stopping the old window's filter, the new window gets no data. At the moment it opened it saw a filter still running, so it started none, and then the old filter finished stopping. The reopened viewer should end up with exactly one filter on the current channel shortly after it opens. That filter must not be started from inside the host's data callback. A test should reproduce this race.

Today MenuSelect creates or shows the window and then checks FilterRunning. If it is set, it returns without asking the host for the channel or starting a filter. FilterReceive, on the data thread, finds the window gone, calls StopFilter and clears FilterRunning. If the host runs a fresh MenuSelect on the window thread while that stop message is in flight, the new window sees FilterRunning still true and skips the start. Then FilterRunning drops to false and nothing ever starts a filter for the new window.

The obvious fix is to call the start code straight from FilterReceive after the stop. I don't want that, because it would send kHostGetChannel and a start request from inside the host's data callback, on the wrong thread. Instead I move the channel lookup and StartFilter into a helper that returns early if a filter is running. MenuSelect uses it and also hands it to the new window as a callback. After the stop, FilterReceive sets an atomic flag on whatever window now exists. Timer1Timer clears that flag with an exchange and calls the callback, so the start happens on the window thread at the next tick, and the flag fires only once. If a filter is running again by then, the helper's early return keeps it from starting a second one.

The test needs the fake host to run code while a stop is being sent, so FakeHost gets a hook invoked on kHostStopFilter. The test opens the viewer, closes it, frees the released forms, and sets the hook to reopen the viewer. It then feeds one 46-byte unit. It should check that no request is made during the callback, that one more request follows the first tick with FilterRunning set, and that a second tick asks nothing more.